The diagnostics report now breaks down, under each socket, what that socket read and dropped. It still cannot say how many datagrams each socket's owner ignored because of who sent them. The drone, camera and relay ports all turn strangers away, but nothing tallies that on the socket itself, so a crowded port looks clean in the report.

Separately, payload frames taken from another port of the drone's address are sometimes passed on with the wrong bytes. Each port should report its ignored senders, and taken payload frames should go out exactly as received.

The socket now has a counter for datagrams its owner ignored for their sender, and the report prints it, so each owner in this file has to feed it. On the camera socket, a datagram that is not from the camera endpoint (outside replay) already bumps `connection->foreignPackets`; I bump the socket's counter at the same place. On the relay port, `receiveFromSecureLinkPeer` sets `opened.refused` for senders that are not listed, and I count those. The drone socket is less direct, because the stranger decision is made inside `handleDroneDatagram`. Rather than thread the socket through that function, I note `foreignPackets` before the call and add the difference to the socket afterwards. That keeps one definition of "foreign" and cannot drift from the connection's own count.

The payload port path has a real bug. When a payload message is taken, the code copies `reader->frameLength` bytes ending at `position` in the datagram, on the assumption that the reader's frame ends where it stopped in the datagram. After a candidate frame fails, though, the reader takes the next frame from its own buffer, so that slice of the datagram can be a different run of bytes. The fix is to copy exactly the frame the reader holds with `copyMavlinkPayload` into a buffer of `kMavlinkMaxFrameBytes`, and append it only if the writer did not overflow. I would rather drop an oversized frame than append a truncated one.

I also zero-initialise the `granted` address array before `grantedSecureLinkEndpoints` fills it, the same as in the video relay. `keepSocketPeers` probably reads only `grantedCount` entries, but stale stack bytes there cost nothing to rule out. The video and RTSP receivers need the same counting, including the case with no relay host, where every sender is unknown.

Tests should pin down three things. Strangers sending to the drone, camera and relay ports raise each socket's unknown-sender count. A granted relay device is still heard and is not counted. A payload frame sent from another port of the drone's address, including one followed by unused bytes, is forwarded byte for byte.